The role record used by every pair fold keeps the two parts' sides and their widths and heights as plain stored values, filled in when the record is built. Nothing ties them to the end indices they describe, so any path that builds, swaps or edits roles without refreshing them hands the folds stale sizes and sides. The fold size comes out wrong, and nothing flags it. I want sides and part sizes always derived from the current roles, so every fold family (shared, bridge, crossed, side, middle and lone-bridge) stays correct however the roles were produced.

Today each fold builder takes a PairRoles value r and reads r.sides, r.wf, r.ws, r.hf and r.hs as plain members. In the shared fold these feed straight into fold.sides and into the width and height of every case. For BopomofoT, for example, the width is the two parts' widths plus 0.5 and the height is their tolerant max plus 0.25. The bridge, crossed, side, middle-bridge, middle-outer and lone-bridge folds read the same five members the same way. Their correctness rests on whoever filled in PairRoles having set those members to match fl, fm, fr, sl, sm and sr.

That is the weak point. The members are a cache of facts derivable from the role assignment: the sides of the two parts, and the first and second part's width and height. Nothing keeps them in step. If roles are mirrored, or the first and second parts are exchanged, or a PairRoles is put together field by field in one matcher, a missed update goes unnoticed. The fold then reports a size for the wrong part. I would rather remove the chance of drift entirely than audit every construction site.

So I plan to turn those five into member functions on PairRoles: sides(), wf(), ws(), hf(), hs(). Each one computes its answer from the stored roles and whatever part-size lookup the record can reach. I could instead add a "refresh" step that every builder must call, or assert consistency in debug builds. Both leave the duplicated state in place and depend on discipline, and making them accessors is what removes the stale state. I need to check what those accessors need to reach, probably the part table or the facts the record was built from. If PairRoles does not already hold a reference to that, I have to add one and make sure it outlives every use of the record.

The call sites change only in spelling, from r.wf to r.wf(), but every fold family uses them, so all seven builders move together. The arithmetic around them must stay exactly as it is: the constants 0.5, 0.125, 0.25, 0.375, 0.75 and 1.0, the maxTolerant and maxOfFive choices, and which of the first and second part each term refers to. Several builders read hf() or hs() more than once, so the accessors have to be cheap and free of side effects. If a size lookup turns out to be expensive, a local copy in the hot spots is fine, since the values cannot change within one fold.

Edge cases matter most in the measure. A part whose width or height is unknown must come back from the accessor with the same value the old stored member would have held, or maxTolerant's tolerance behaviour shifts. The doubled-three-terminal fold renames A's ends to the new part's, so its sides() has to read from the roles as they stand before that renaming. The construction sites that used to fill these fields must also stop doing so, or the old fields will linger as dead state.

For tests, I want each fold family checked against a known pair whose widths, heights and sides are fixed. The test should assert that the fold width and height are unchanged from today for correctly built roles. I also want a case where the roles are swapped or rebuilt after construction. There the fold must report sizes and sides that follow the new assignment, which is the case stored members could get wrong.